Today the main window reads the processor's TCP connection itself, on the main thread. When a read is 5 bytes or fewer on an open link, it asks for the last frame again, using a copy it keeps in the session. When there is no Ethernet link at all, any read makes it write that last frame again into a connection that no link is using.

The Ethernet link should own its connection's reads. Its reads, and the re-send of the last frame after a short read, should appear as traffic lines. Bytes that arrive while no link holds the connection should be dropped, with nothing written and no line shown. A peer closing the connection should still close the socket.

The tests for the main window's TCP side should describe this behaviour.

Right now the NetSocketTest cases push frames through the session's NetWrite and check the session's LastNetFrame. For the short-read case they attach a bare LNetProc built on the session, but never open it over the socket. One case also pins the behaviour I want to remove: a 9-byte read with no link writes the last frame again, though it makes no traffic line. The read rule sits in the session's socket slot. The last frame is shared between session and link through LastNetFrameShared, and the link's Open takes that shared frame alongside the socket.

The link is the only thing that knows what it last wrote, and the only thing that should answer the processor. So the read, the re-send and the traffic lines belong to the link, which probably reads on its worker. The session then needs neither a last-frame copy nor a write entry point for the tests to use, and Open takes only the socket. I could keep NetWrite on the session as a test hook, but that would keep a second writer on the connection alive. Instead, the tests send through the normal SendCommand path with WireFrame, exactly as the window does.

To get there, the fixture needs a way to open a link over the session's client socket the way OpenNetLink does, minus the connect request. That link should be quiet: poll pause of 1 and a link timeout of 60000 through the exchange sink, so neither idle polls nor time-outs disturb a test. The link is constructed on the session's link owner rather than the session itself. The frame-assembly test and the reconnect test can both use this same setup instead of building and opening the link inline.

Reads now happen off the main thread, so the tests cannot check lines right after a write. For the short-read test, I send the poll, read it at the peer, and wait until exactly one NET W line has arrived before clearing. Otherwise the write line could land among the read lines. Then, for 3 and for 5 bytes (5 is the inclusive bound), the peer writes that many 0x10 bytes and reads the frame back. I wait for the NET RW line and compare the whole list exactly: one "NET R " line listing each byte, then "NET RW 10 02 00 01 01 12 10 03 13 ". Comparing the exact list also rules out stray lines.

The no-link case gets its own test. The peer writes 9 bytes, the test waits briefly, and then checks that the peer has nothing to read and that no line was made. After that the peer closes, and the socket must become inactive. That checks that dropping unread bytes does not also swallow the end of the connection.

In the reconnect test, the old "write goes nowhere after close" step goes away, since there is no session write any more. After reconnecting, I open a fresh link and send a poll, and the peer must receive it on the new connection. Outside this file, the test access helpers need the link owner and exchange sink. The HID tests move their report-layout checks to the transport tests and use the exchange sink for the timeout. The transport tests for the Ethernet link take over the worker-side read checks.